Script runs are currently bounded only by their work budget. They ignore the time left to the frame, the start or the shutdown, and they ignore a request for the program to stop. A stopping program can sit in a script until "Script ran too long" fires, and that cut is then logged as a script error. A run should end once its thread's time is used up or a stop is requested. Such a cut should be reported quietly, not as an error, and the script object should keep a count of these cuts that is separate from its error count.

Right now every execute or evaluate runs under the loop, depth and work limits, and anything that ends the run is a script exception. It gets logged as a warning, added to errors, and reported as false or "". The budget in ScriptWorkBudget::charge will now also end a run when runAllowanceSpent() is true or a stop is requested. It raises kScriptCutByAllowance or kScriptCutByStop, and ScriptWorkBudget::cutShort() says whether the outermost run was cut. So the script object has to stop treating those as errors. When cutShort() is set after a failed run, it should skip the warning, leave errors alone, increment a new cuts counter, and still return false or "". I am putting a separate count beside errors rather than folding cuts into errors. Callers such as onInit already read a false result as "damaged files", and a cut is not that.

The header comment also needs to say that runs draw on their thread's allowance (the frame's, the start's or the shutdown's). A subtlety is that cutShort() only reflects the outermost run, so the check belongs at the top-level execute and evaluate. Tests should pin down that a stop request ends a long script at once, logs nothing and adds nothing to errors.